A path that does not exist costs the full walk every time it is asked for again. Games often probe the same missing files over and over, such as optional assets and saves that are not there yet. Today each repeat redoes every component lookup, even when the directories involved are watched and nothing has changed. A repeated miss should be about as cheap as a repeated hit. It must still give the right answer when the working directory moves, when another program creates the file, or when the layer writes the file itself.

Right now `Walk` keeps a table of earlier answers, `State::Walks`, keyed by the engine path as asked. It only fills that table for found paths when `validate` is off, and it trusts an entry while its `Generation` matches `state.Generation`. For a `Variant` entry it first calls `Drain` so that queued events can bump the generation. A miss is never stored. Every repeat goes back through the components and does the hash look-ups, and for watched listings it also reads the queue and calls getcwd. The header comment describes that cost as the cost of every miss. It should now say that the same miss asked again skips the walk.

My plan is to store misses in the same table instead of building a separate one. I add `Missing` to `KnownWalk`, plus the `WorkingDirectory` that the answering listing was taken in. I only store a miss when it can be reproduced without touching the filesystem. That means the missing component was answered by a watched listing, `watched` held for it (which probably already folds in the parents being watched, since `parentsWatched` feeds it), and `validate` is off. A validating walk wants a real answer, so it keeps doing the full walk. I record this at the point where `lookup == Lookup::Missing` inside the loop. Later components are just appended after the first miss, so only that first miss decides the answer.

Relative paths are the tricky case. The answer depends on the current directory. If the listing has no recorded `WorkingDirectory`, I cannot check it later, so I do not store the miss. On a hit, a stored relative miss is honoured only if `ReadWorkingDirectory` succeeds and matches what was stored. That costs one getcwd, which is still far cheaper than a walk. Absolute misses skip that check because their `WorkingDirectory` is empty.

Freshness comes from the queue. On a hit I `Drain` for `Missing` entries just as for `Variant` ones, then re-check the generation. If another program has created the file, the watch event should bump `Generation` and the entry lapses. I still need to confirm that the layer's own writes, such as `WriteWhole`, also bump the generation or otherwise invalidate the listing. Otherwise a miss would outlive a file the layer just created. A relative miss that fails the directory check simply falls through to a normal walk, which then re-records the miss or stores a found path.

`Remember` has to return the entry so the miss branch can set `Missing` and the directory. It also has to reset both fields every time. Otherwise a path that was once missing and is later found would keep a stale `Missing` flag and the wrong directory. The found path still goes through the `!validate && resolved.Found` branch unchanged. The miss branch stores `resolved.Path` with `PlainFile` false and the walk's `variant`.

A test should probe the same relative miss several times in one directory. It should then switch to another directory where the name exists and expect a hit. With the folder spelled exactly, so that only the miss reads the queue, it should repeat two misses, then create one file from outside with a different case and expect it to be found while the other stays missing. Finally it should write the second file through the layer and expect it to be found.